Pictures on the generated pages come in only two pieces, a 120-wide thumbnail and a view whose long side is 1600, and only as JPEG. Smaller screens and modern browsers get more bytes than they need. Each picture should also get a smaller view (long side 800) and a smaller thumbnail (60 wide), and every size should come in WebP as well as JPEG. All of these should come from the one decode we already do. The page writer's per-picture step should ask for and collect every kind a page wants.

Right now `look_at_bytes` works out which kinds a picture needs into `order` and copies the comment marks. It then fills a `WebPictureOrder` through two named booleans and two comment strings, `thumbnail`/`view` and `thumbnail_comment`/`view_comment`. After `make_web_pictures_of` returns, it maps the two named results, `thumbnail_made`/`view_made` and the `thumbnail`/`view` strings, back into per-kind slots through small two-element arrays. That only works while `kKinds` is two. Growing to views, small views, thumbnails and small thumbnails, each in JPEG and WebP, would turn every named field into a long hand-kept list.

The order and result structs are becoming arrays indexed by kind: `wanted[kKinds]`, a `marks` pointer, `made[kKinds]` and `bytes[kKinds]`. Given that, this file can stop naming kinds. The early return becomes "no kind ordered" via `std::none_of` over `order`. The order copies `order` straight into `what.wanted` and hands `marks` through as is. The result loop reads `made.made[kind]` and swaps `made.bytes[kind]` for every ordered kind. It still skips kinds that were not ordered, so their outcome stays untouched, and a kind ordered but not made still records `makes_none`. `marks` must hold `kKinds` entries, which is probably already true since it is indexed by kind here.

The run's memory budget is the other spot that names kinds. `views` picks the larger `kRunMemoryBudget` when any wanted entry asks for `kViews`. With views now decoded at larger scales for small views and the WebP views too, it must also check `kSmallViews`, `kViewsWebp` and `kSmallViewsWebp`, or a page wanting only WebP views would run under the thumbnail budget. A test should check that each ordered kind lands in its own slot with the right outcome and bytes, including WebP pieces, and that an order of nothing does no work.